Thresholding sampled module levels into the cell bitmap in `decode_levels` branches on every cell. On noisy captures the dark/light outcome is close to random, so the loop stalls on mispredictions. It should run without that per-cell branch and still produce exactly the same bitmap and decode result.

Right now `decode_levels` zeroes `code` with memset and sets `size` to n. It then walks all n*n levels and ORs bit `i & 7` into byte `i >> 3` of `cell_bitmap` only when the level, cast to float, is below `threshold`. That `if` depends on image data. Where a capture's levels hover around the threshold, the outcome is essentially unpredictable. I want the loop to be straight-line code the compiler can keep branch-free and possibly vectorise.

My approach is to store the comparison result as an int (0 or 1), shift it into position, and OR it in every iteration. Because the bitmap starts zeroed, ORing a zero bit is a no-op, so the result matches the conditional version bit for bit. Shifts stay within 0..7, so the int shift and the uint8 cast are fine. I could build whole bytes eight cells at a time, but n*n need not be a multiple of 8, so I keep the simple per-cell form. A test should compare bitmaps against the old semantics, including a level exactly equal to the threshold (stays light), and an n whose square is not a multiple of 8.